The search cache file "search.cache" is kept in the executable's folder. That folder may not be writable, and it keeps per-user data apart from the program's other settings. The cache should live in the program's settings folder, next to the rest of its saved state.

Right now TSearchCache::CacheFileName returns ExecutableFolder() joined with SearchCacheFileName, so every load and save goes to the folder beside the binary. The header comments say the same thing in three places: the file-level note, the note on SearchCacheFileName, and the note on CacheFileName itself. The fix is to build the path from the settings place instead, ProgramSettingsPlace().Folder followed by the file name, which means including core/SettingsFolder.h. I would rather reuse that shared helper than write a separate lookup here, so the cache follows wherever settings go, including any portable or override choice it makes. I still need to check that Folder ends with a separator, because the name is simply appended to it, the same way it was with ExecutableFolder.

Loading, the damaged-copy suffix and the file name all stay the same. Only the folder changes. I also need to check whether anything else builds this path on its own rather than calling CacheFileName, and whether tests that pass their own settings folder still write to it. A test should pin that CacheFileName equals the settings folder plus "search.cache". Existing caches left beside the executable will probably just be ignored and rebuilt, which is acceptable for a cache.